When a command is stopped by a signal, nocteva always exits with status 130, whichever signal it was. A SIGTERM or SIGHUP should instead give the status a shell shows for a process that signal ended: 128 plus the signal's number, so 143 for SIGTERM and 129 for SIGHUP. Scripts and supervisors can then tell which signal stopped the command.

Today run_reporting_failures maps both OSAPI::Interrupted and an Xception raised while OSAPI::interrupted() is true to a fixed kInterrupted of 130. The stop handler does not record which signal arrived, so the main program cannot do better. My plan is for the handler to store the first signal's number, and for OSAPI to expose it through stop_signal(). clear_interruption() resets it. The main program then returns 128 + sig. A stop asked for with request_stop() carries no signal, so stop_signal() gives 0 and I fall back to SIGINT, which keeps 130 for that case. The two catch sites print the same message and use the same status logic, so I move both into one interrupted_status() helper, which needs signal.h for SIGINT.

The exit-status test should send SIGTERM in at least one case and expect 128 + that signal. SIGINT cases should still expect 130, along with the "nocteva: error: interrupted" prefix and no leftover .inprogress files. The comments in the OSAPI header and the test file that mention 130 need updating to match.